Building a drive shape always computes a square root and a power of two, whichever drive type is in use. Only tube uses the normalising root, and only crush uses the step count. Drive shapes are rebuilt often, so work the selected shape never reads should be skipped, and the output must stay identical.

Today DriveShape::make takes only the drive amount d. It fills in amount, gain (1 + 9d), offset (0.15d), norm as sqrt(gain) and steps as exp2(12 - 9d). The norm field exists for the tube curve and steps for the crush quantiser. Fold and rectify never read either, yet they pay for both calls every time a shape is built. I will make make() take the DriveType as well. It computes sqrt only for tube and exp2 only for crush, and sets the unused field to 1.0f. That keeps the struct fully defined, and it is harmless because the other shapes ignore it. Gain is computed once and reused. I could have added a separate constructor for each type, but one factory with a type argument keeps the call sites simple.

Every caller of make() has to pass the drive type, and those still need checking. The formula test now builds one shape per type and checks each against its own apply<T>. It should still compare tube and crush exactly against sqrt(1 + 9d) and exp2(12 - 9d). This is where a mismatched type would show up.